When the chip on the board reports a device ID that belongs to a different type than the one selected, Write and Verify go ahead anyway. The result is that the wrong chip gets programmed or compared without any warning. Before touching such a chip, both commands should ask the user with a "Warning!" box that names the ID, the chip it belongs to and the chip selected. If the user cancels, the chip must be left untouched and out of programming mode, and the command should end as cancelled. A second, related problem: a command whose result could not be kept by the host is still reported as a success. It should end as failed.

Today write() and verify() call checkLink and then go straight to erasing, programming or verifying. Nothing compares the ID on the board with s_.device. I want a check right after checkLink in both commands. It uses otherChipOnBoard and otherChipQuestion and asks before going on. A cancel needs the same cleanup as the existing "PIC not blank, continue?" path in the 12-bit write: send LEAVE_PGM, re-enable Save, clear the status, grey the idle controls, set ending_ to cancelled and notify. I'll move that sequence into a shared cancelled() helper so the blank-check branch and the new check run the same code and don't drift apart. Putting the check after checkLink matters, because the link has to be up for the ID to be read at all, and the chip has to leave programming mode afterwards.

The second fix sits in notifyEnded. LinkHost::commandEnded currently returns void, so a failed keepChip in Host is lost and the ending stays ok. I'll make it return bool, with a default of true so other hosts keep working. I'll also update Host to return keepChip's result. In notifyEnded, an ok ending is downgraded to failed when the host says the chip's contents could not be kept. Cancelled or failed endings are left as they are.

The tests should cover a PIC16F627A inserted while a 16F628A file is open. For both write and verify, a cancel must return 1, show the exact warning text, give a cancelled ending, leave the chip out of programming mode and leave program word 0 blank. Accepting the warning must then actually write. The unsavable-chip test should now expect Ending::failed.